An INI file that is already UTF-8 but has no byte-order mark, such as one written by a text editor or a script, is read as Latin-1. Every accented character or symbol then comes out double-encoded, and it is saved back that way. A mark-less file that is well-formed UTF-8 should be read as UTF-8. Genuine Latin-1 files, which almost never form valid UTF-8, should still be converted as they are today.

Today `ini_read` treats the bytes as UTF-8 only when they start with `utf8_mark`. In every other case it runs `latin1_to_utf8` over them. A mark-less UTF-8 file, say "é" stored as C3 A9, therefore becomes "Ã©" internally, and `ini_write` later writes that out with the mark, which makes the damage permanent. The fix is to check whether mark-less bytes are well-formed UTF-8 and to convert only when they are not. Pure ASCII passes the check and is unchanged either way. The check must be strict, or Latin-1 text could slip through. It has to reject C0 and C1 and leads above F4, and overlong three- and four-byte forms (E0 needs a second byte from A0, F0 from 90). It has to reject surrogates (ED with a second byte at most 9F) and anything past U+10FFFF (F4 with a second byte at most 8F). It also has to reject a stray continuation byte and a sequence cut off at the end of the input. Only the second byte has a narrowed range, so a low/high pair for that byte is enough, and the rest need 80–BF.

A test should cover each class. Valid two-, three- and four-byte UTF-8 must pass through untouched. Plain Latin-1 accents must still convert. "\xC3\x28", a lead byte followed by ASCII, must be read as Latin-1. So must the overlong C0 AF, the surrogate ED A0 80 and the truncated E2 82 at the end of a value. Each case should also check what `ini_write` produces. The header comment for `ini_read` needs updating to describe the new rule.